The MaxScript test that checks the twelve functions against live, nil, stale and other objects builds its "kurt" and "chute" models with the old `maxModel`/`maxGunModel` helper names. Those helpers are being renamed, so the test should use the renamed model builders and keep compiling and passing unchanged.

In the test TheTwelveFunctionsTakeLiveNilStaleAndOtherObjects, the "kurt" and "chute" entries are registered with putModel, passing kmWrite of maxModel() and maxGunModel(). The model builders are probably being given an sg prefix in a shared test helper, most likely so that their names do not clash with or look like the script-level "max" object this test sets as a global. Once that rename happens, the old names no longer resolve, so this call site has to switch to sgMaxModel and sgMaxGunModel.

I only swap the callee names. The arguments, the kmWrite wrapping and the putModel keys stay exactly as they are, so the test keeps its meaning. It still creates "kurt" as OBJ_KURT and asserts that drelKurtDataOf returns non-null, which confirms the renamed builder still yields a valid kurt model. Other call sites of the old names probably need the same edit, and the helper definitions themselves need a look.